The map-tool tests compare against bare numbers: 21 for the zoom tool and 3 for the Base Colour map kind. A reader cannot tell what these mean, and they break silently if the numbering changes. The tests should refer to tools and map kinds by name.

Two map-tool tests use raw integers. ZoomFollowsTheDragUpwardsAndTheWheel selects the zoom tool with SetCurrentTool(21). ThePaintBrushStandingInForAnotherToolBecomesCurrent checks that Painter().ActiveMapKind() equals 3. Right beside that check, the same test already compares against tools::kPaintBrush, so naming the zoom tool tools::kZoom follows the existing style. The 3 is the Base Colour map kind. The texture-view table and the other tests are being moved over to MapKind::BaseColour in the same way, so I'll use int(MapKind::BaseColour) here too. The cast is needed because ActiveMapKind still returns an int, and the painting code compares it with int(MapKind::KelpaMap) in the same manner.

Neither test changes in behaviour. The assertions stay exactly as they are: zoom near 1.1 after dragging up, the paint brush ending up as the current tool, and Base Colour as the active map. They now read by name. I should still confirm that tools::kZoom really equals 21. If it doesn't, the zoom test would quietly start exercising a different tool.